libcurl's process-wide initialisation is repeated in several places: the HTTP client, the WebDriver connection, the SMTP mailer and the notice sender's pool set-up. Each has its own once-guard, and the sender calls it unguarded. I want a single shared entry point for that set-up, so every libcurl user goes through the same guard.

Right now the HTTP client's handle() runs curl_global_init(CURL_GLOBAL_DEFAULT) behind a file-local once_flag, curl_init_once. W3CConnection::request and send_mail each carry a function-static once_flag of their own. ready_pool calls curl_global_init directly, with no guard. So one process can run the global set-up as many as four times, and each guard only knows about itself. libcurl expects curl_global_init to be coordinated by the application, so I want one shared helper, init_curl_once, in the http support area, with every call site going through it.

In this file that means dropping curl_init_once, including the new header and calling init_curl_once() in handle() before curl_easy_init. The other callers switch the same way. ready_pool keeps its order: settings, logger, OPENSSL_init_ssl, then the curl set-up, then the pool. I will reword its comment so it no longer names curl_global_init. A test should check that the HTTP client, WebDriver and mail paths all still get working easy handles, and that calling the helper more than once is harmless.